Opening a catalogue database is slower than it should be. Both the conversion into a temporary SQLite copy and the in-memory connection the tree is loaded from run with generic defaults. Catalogues should open faster, with the same tree contents as today.

Today `openCatalogue` runs the converter in a child process and then builds a plain `db::SqliteConnection` on ":memory:". `copyIntoMemory` copies the result into it. That connection gets no settings suited to a catalogue, which is loaded once by one thread. The converter also opens its output with default mutex and locking behaviour and sets no `temp_store`. `create_indexes` builds a parent index plus an extra index on `cCode`. The tree loader asks for one parent's children ordered by `cID`, once per node, so the `cCode` index is probably dead weight; I still need to check that nothing else looks rows up by code.

I want to give the in-memory side its own `CatalogueConnection` type rather than run pragmas after building a generic connection at this call site. That keeps the catalogue tuning in one place. The return type stays `std::unique_ptr<db::SqliteConnection>`, so callers don't change. That depends on the new type deriving from it and on `copyIntoMemory` accepting it, which I need to confirm. In the converter I add `SQLITE_OPEN_NOMUTEX` and exclusive locking, since the copy has a single writer. I drop the code index. A table without `cParentID` must return 0 with no SQL run, as the old empty-string path did. A test should check that a converted catalogue loads the same tree and that such tables still import cleanly.